Opening the settings dialog and pressing Save or Apply without touching anything still rewrites values. A slider value that falls between two steps gets snapped to a step, and a prompt that is switched off is written back empty. A save with no edits should leave every value exactly as it was read, and only what the user actually changes should be written.

Right now editedSettings starts from settings(), lets each frame store what its controls show, and that record is what gets saved. A slider can only represent its steps, so a stored Dtra of 200 comes back as 195. A hidden prompt stores its cleared text. So the controls lose information the user never asked to change. I rename that routine to controlSettings. I add m_shown, which records what the controls gave after Form_Load, after each showSetting refresh and after each successful save. The new editedSettings compares each key's text from the controls against m_shown. If the two match, the user left that key alone, so it takes the stored value. Frame2->boundToSteps then clamps slider fields to the sliders' ends, so an out-of-range hand edit still lands within them.

Comparing against m_shown rather than against settings() matters. Moving a slider back to the step it first showed is a real change and must be written. The tests should pin that case, the untouched shipped file surviving a Save, and a switched-on prompt restoring its stored text.